Three gaps in the rotation editor need fixing.

First, a rotation entry whose mission file is missing shows as a blank row. It should still show its reference, in grey, so the operator can see which entry is broken.

Second, the scenario chooser has no way to narrow a long list. It should have a filter field that comes before the list in the tab order, so typing part of a name leaves only the matching scenarios.

Third, an empty rotation should accept Insert straight away, with no question about where the entry goes. Ctrl+S should then create the rotation file, which does not exist yet.

The operator tests start the real program and drive it with real clicks and keys. They check results through `Shows`, which compares row texts and the selection. A blank row cannot be caught that way. The missing mission's row, row 1 with `kQuarry` in the keyboard test, is meant to keep its empty item text, so `Shows` would pass whether or not anything is drawn. The only way to pin down the grey reference is to look at the pixels.

So I am adding `DarkestInk(row)`. It works out the row's rectangle from `LB_GETITEMHEIGHT` and the client width, copies that area from the screen DC into a 32-bit top-down DIB section, and returns the lowest per-pixel maximum of the three channels. Taking the maximum channel means a pixel only counts as dark if it is dark in every channel, so a coloured pixel does not pass as black. It needs `<algorithm>` for `std::min` and `std::max`. I avoid row 0 because it is selected, and the highlight could change the ink.

The assertions are that row 2, a real scenario, has ink darker than 64. Row 1 has its darkest ink above 64, so it is not black, but below 200, so something was actually drawn. This depends on the window being visible and not covered, which `RealClick` probably already needs.

The chooser gets a filter field placed before the list. Pressing Enter on an entry evidently opens the chooser with focus in the list. The old "Down Return" step simply took the next scenario. I am changing that step to shift+Tab back into the filter, type "dusk", then Down and Return. The expected rows stay the same, with `kDusk` replacing the entry at index 2, so the test now shows that filtering leaves that one scenario and that Down from the filter reaches it. I am leaving the earlier "Down Escape" step as it is, so cancelling is still covered.

The empty rotation needs its own test rather than a `TEST_F`, because the fixture probably seeds a rotation. It uses a `TestFolder` that holds only the missions file. The test checks that `Rows()` is empty, clicks inside the empty list, and presses Insert. It then expects `RotaplexMissionProperties` at once, without any "before or after" question, because with nothing selected there is no position to ask about. Return picks Hill. After Ctrl+S the test waits for servercycle.txt to appear and checks its exact bytes: "[cycle]\r\nmap=hill.nfo::Hill\r\n", with CRLF line endings and the name::label form. That catches a save that silently does nothing when the file does not yet exist. Finally alt+F4 should end the program with no quit question, since everything is saved.

The new `MainContextMenu` cases in the other test file agree with this. With entries present and no selection, Add is greyed. With zero entries, Add stays enabled and Edit, Delete, the moves, Undo and Redo are greyed. The program code behind all this still needs checking: the owner-drawn row for missing missions, the filter control and its tab order, Insert's path when the rotation is empty, and file creation on save.